The chart's read-out and the barhole profile labels do not state a reading the way the record and the export do. A LEL or O2 reading that is held in tenths loses its decimal when it is a whole number, so the read-out says "LEL 0 % LEL" where the export says "0.0 % LEL". A barhole peak of 36.0 is labelled "36" in the same way. Every view should give one figure for one reading, so people comparing the chart with the export or the survey record see the same number. Readings held in whole units, such as CO in ppm, should stay whole.

At present a chart reading holds only a gas name, a unit and a double. The read-out turns that double into text through the same formatting the chart marks use, probably charts::ValueText, and that formatting drops trailing zeros. So a zero LEL at 00:22:20 prints as "LEL 0 % LEL". The export works from the record's raw integer and its scale, so it prints "0.0". The barhole profile's peak label is probably built from the double in the same way, so it disagrees with the export just as the read-out does.

The cause is that the precision is lost by the time the value reaches the chart. A double of 0 cannot tell tenths from whole units. I could guess the decimals from the unit in the chart, with "% LEL" and "%" getting one decimal and ppm getting none. But the cross-view tests already include a GAS alarm held in hundredths, and a unit-based rule would drift from whatever the record builder decides. So each GasReading should carry the record's own scale: 10 for tenths, 1 for whole units. The read-out then formats with the matching number of decimals. For barholes it is simpler to carry the peak as the finished figure text, taken from the same place the export and the map get theirs, and have the plot print "Pk " plus that figure. Recomputing it from a double would reopen the same gap.

The edge cases are zero and whole values in a tenths field ("0.0 % LEL", "36.0 % LEL"), O2 at 20.9, and CO, which must stay "15 ppm" and "0 ppm". The cross-view test also expects a barhole whose raw peak is negative to be named "Pk 0.0 % LEL", so the figure text has to come from the record path and not be rebuilt here. The read-out outside reach, "00:16:45", must stay bare.

Every place that builds readings in tests needs the extra scale. Here that means the Survey helper, with LEL and O2 at 10 and CO at 1, and the wide-read-out test's readings. The Barholes helper has to fill the figure text, which I format with one decimal and the unit. ChartBuilder::Barhole gains the figure argument, and the sample chart elsewhere passes "4.5 % gas". The read-out test should pin "LEL 0.0 % LEL" at 1352 and at the reach-6 read-out at 1005, while the 3.2 lines stay unchanged. The comment there should say that figures keep the record's decimals, as the export gives them.